The grid walk recomputes the whole plume formula for each of a distance's six lateral offsets, although most of its terms depend on the distance alone. The per-row work should drop to what actually varies with the offset. Results and fault reporting must stay exactly the same.

Today GroundConcentration works through the formula step by step for every row. It computes d1..d4 and q, then a, g and qg, then both vertical terms t1 and t2 with their reflection, and finally C. WalkGrid already computes the spread once per distance, but it calls GroundConcentration six times, so q and t1 + t2 are redone at each offset. I am splitting the steps where their inputs part. One struct holds sigmaY, the quotient, the vertical sum and any fault from those steps, and is computed once per distance. A second function then finishes a, g, qg and C for one offset. GroundConcentration stays as the unsplit form, and both paths build from the same helpers so the values match.

The edge case is faults. A fault in the distance terms belongs to every row at that distance. The per-offset Steps therefore has to start from that earlier fault, so the first row reports it and the walk stops there. A test should check that the split path and GroundConcentration agree bit for bit, and name the same fault, across classes, distances and offsets.